The link monitor's counters text reports requests, answers, errors, round-trip times and port events, but two conditions the link now counts do not appear: extra complete frames arriving alongside an answer, and read answers carrying fewer registers than requested. Users should see both so they can diagnose a shared or noisy bus.

Today countersText in LinkMonitorWindow builds one translated string with placeholders %1 through %15 and fills them from the LinkStats snapshot. The last argument is cutShort, which fills %15 on the first line. LinkStats now carries secondFrames and shortAnswers. The worker increments them when the engine finds further frames after the answer, and when a decoded read carries fewer registers than asked. Nothing in the window displays them yet, so a user would only see these conditions as event lines and never as totals. I append them to the errors line as %16 and %17, next to echo bytes, because they describe odd answers like the other entries there. Nothing else in the string moves.

QString::arg replaces the lowest-numbered placeholder first, so the two new arg calls must come after cutShort and in this order: secondFrames, then shortAnswers. Translations of this string will need their placeholders updated. A test should check that the rendered text shows each new counter's value in its labelled position. Using distinct nonzero values catches swapped arguments.